There are two separate ways of resolving a rights-table row to its control in a window. `FindRightsControl` asks the window with `findChild` each time. `ApplyRights` builds a by-name index of the window once and looks rows up in it, through a lambda of its own. The index is meant to mirror what `findChild` would return, but the two paths are maintained apart and could drift. I want a single lookup that both use, so the public function and the apply pass always pick the same control for a row. Behaviour for callers should not change.

Today `FindRightsControl` returns null for a null window and returns the window itself when the row's control name is empty. Otherwise it calls `findChild` by name. `ApplyRights` repeats the same two early cases inside a local lambda. It then indexes each window on first use with `IndexNames`, which records the first object per name among a parent's children before descending into them, and serves each row from that `QHash`. So the rule for "which object a row means" lives in two places. Only the comment on `IndexNames` claims they agree. If someone adjusts one, for example how empty names or duplicates are treated, the public lookup and the apply pass could silently diverge.

I'll lift the lambda into a file-local function in the anonymous namespace. It takes the map of per-window indexes, the window and the row. `ApplyRights` keeps its map and calls that function. `FindRightsControl` moves below the namespace and calls it with a throwaway map. I'll also give the index type a short alias, since it now appears in several signatures. I could keep `findChild` in `FindRightsControl` and have `ApplyRights` call it, but that brings back the per-row window walk the index exists to avoid. One cost to accept is that a single `FindRightsControl` call now walks the whole window to build an index, where `findChild` could stop at the first match. For one-off lookups I expect that to be minor, but hot callers of `FindRightsControl` probably deserve a look.

The edge cases stay as they are. A null window still gives null, an empty control name still gives the window, and a name that is missing still gives null through `value`. A test should build a window with the same name at several depths and under several children. It should check that `FindRightsControl` returns what `findChild` returns, and that `ApplyRights` affects that same object.